Rename the picture-button description struct in the backup dialog, along with the loop variable that walks it, so the name reads as a definition of each toolbar button. Today the struct and its loop variable are called "spec". Only the naming should change. The same buttons should be created with the same ids, positions, bitmaps, enabled state, tooltips and click wiring, so the dialog looks and behaves exactly as it does now.

The file-local struct describes each of the template's picture buttons: id, x and y in dialog units, the four bitmap ids, the enabled flag and the tooltip. A const table, kButtons, holds one entry per button. In CBackupDlg::CreateControls a range-for over that table makes a CPictureButton for each entry. It sets the object name from the id and moves the button to the converted dialog-unit position using a 13 by 13 cell. It then loads the bitmaps, sizes the button to its content, sets the enabled state and tooltip, and connects clicked to OnCommand with the captured id before storing the button in m_buttons. I want the type named ButtonDef and the loop variable named def so the table reads as button definitions.

This is a pure rename, so nothing else in the loop or the table data changes. The struct sits in what is probably a file-local namespace, but it still needs a quick search to confirm that no other file refers to ButtonSpec before I assume the rename is self-contained. Because the loop variable is being renamed, every field access in the body has to follow it, including the copy into the local id that the lambda captures. If one access is missed the build fails, which is easy to catch. There is no behaviour to pin down beyond what existing tests check. Anything that checks button object names, enabled states or tooltips after CreateControls should pass unchanged, and a clean compile is the main verification.